The shell library is moving out from under the App tree: its headers and its build target are being renamed. The PDF search and outline bench must keep building against the new target and header paths, so it stays runnable alongside the other viewer benches.

This bench declares its link targets in its first comment line, naming tandry_viewers, tandry_app_shell and tandry_test_support_pdf. It includes VKApplication and VKNavigationController under the App/Shell/ prefix. The shell is becoming a library of its own, with the target now called tandry_shell and its headers reached as Shell/…. Once that rename is done, this file would name a target and headers that no longer exist, and the bench would fail to configure or compile.

The fix is mechanical. I switch the bench line to tandry_shell and point both includes at Shell/. The other sibling benches, the audio tool, and the cloud benches that use VKApplication need the same edit. Some of them also pick up related path moves, such as Platform/Host, Downloads/ and CloudOperations/. The other includes in this file, the ../ bench headers, FileModel and PDF, stay as they are. I could keep a forwarding header under App/Shell, but it would hide stale paths instead of removing them. No behaviour changes, so the check is that the bench builds and still runs NextHit as before.